Several lines in this test file run past the column limit that the rest of the codebase is now formatted to. Examples are the wrap-around slot table in LayerSlots, the floor-comparison check in the avoided-tile test, and the hover-part assignment in the outline drawing test. The over-long lines make the tests harder to read and review. They also leave the file out of step with the formatter, which means noisy reformatting later. The file should be brought into line with that limit, and test behaviour must stay exactly the same.

The tests here are correct, but a few statements were written to a wider column limit than the one now being applied across the code. That formatting pass is also reflowing long calls and lambdas in the world and tile sources and in the world tests. The case table in LayerSlots.PositionsWrapRoundTheWindow packs five entries on its first row. The IsBlockedForPath check against Position{100, 100, 6} carries a trailing comment, and so does the hoverPart assignment in the drawing test. All three go over the limit. I want the same line breaking the formatter would produce, so this file matches its neighbours and later runs leave it untouched.

Rewriting the tests is not worth it. A shorter variable or a shorter comment would fit the width, but it would change the content just to work around layout. So I keep every token and only reflow. The case table becomes rows of four entries with the columns aligned, and the last row holds the remaining three. The long EXPECT_TRUE breaks after its opening parenthesis and keeps the "floors compared too" comment on the argument line. The hoverPart assignment breaks after the equals sign and keeps the "the ground stays put" comment.

The main risk is losing or reordering a table entry while realigning it. All eleven cases must survive unchanged and in order: (0,0,0), (1,0,23), (0,1,1), (26,22,620), (27,23,0), the three 445 cases, (-1,0,598), (0,-1,22) and (65535,65535,146). No new test is needed. Passing the existing suite with identical results confirms the change is layout only.